The dialog platform interface offers file, folder, font, print and message dialogs, but it cannot open the find-files window or run help. Because of this, the common dialog control's help and find-files actions have nothing to call. Both services are needed on the interface so every platform, and the test recorder, can provide them.

The abstract platform class currently ends with the shell identifier-list services (SHGetPathFromIDListA, IDListFromPath, CoTaskMemFree). It has no entry for the shell's find-files window (ordinal 90) and none for the help engine. So the control's new ShowHelp and ShowFindFiles have nothing to call. I'm adding two pure virtuals whose signatures match the Win32 calls: SHFindFiles takes two identifier-list values, and WinHelpA takes owner, file, command and data. Matching those signatures keeps the control's code close to what callers expect.

The comments have to fix the contract. The find-files window is not modal. A zero for either argument means start afresh. Help returns non-zero on success and 0 when the file can't be opened or the command is unknown. Every implementer now has to override both: the Qt platform and the recording double, whose helpResult lets tests drive the failure path. Tests should pin down that the recorder captures the arguments and that the control reports the answer through lastResult.